The password store and the save-leftover cleanup accept the whole App, even though they only need to know where the program's settings live and, for writing, where scramble randomness comes from. That makes them awkward to call or test on their own, and it hides what they actually touch. I want them to depend only on the settings location and files, plus the scramble draws when writing. The crash-and-kill save harness has to keep driving the same sequence of schedule and password saves against the same files, so its results stay comparable.

Today the harness builds every App through MakeApp. It takes the fake Services, a Files implementation and a directory, constructs the App, sets settingsDirectory and executableName on it, and returns it by value. Iterate then calls WritePassword and ClearPassword with the App. StartAndSave calls RemoveSaveLeftovers with the App. The buffered-state model wraps a MakeApp result in make_unique. Inside the password store, ConfigPath joins settingsDirectory with the password file name, and the scramble comes from app.scrambleDraws.

I am moving the settings location into a settings member on App that carries the directory, the executable name and the files, and can build a path from a file name. The store's functions will take that settings object, const, and WritePassword will also take the ScrambleDraws it consumes. ClearPassword needs no draws, because it writes an empty value. RemoveSaveLeftovers will take the settings in the same way. The harness must follow. Iterate binds settings and draws once and passes them into each save lambda. StartAndSave hands app.settings to the cleanup.

I could keep MakeApp and only rename the two fields it sets. But returning an App by value, and moving it into make_unique, now looks fragile. The settings probably keep a reference to the Files they were given, so I would rather construct the App in place everywhere. I will split MakeApp in two. Services gains an On(files) method that bundles its fakes with the chosen Files into the sut::Services the App constructor wants. A small Locate function then sets the directory and executable name "as its start would have located them". Each call site becomes a direct construction followed by Locate, or make_unique followed by Locate for the model. Separating the two also keeps apart which services are used and where the settings live.

The directory still has to end in a backslash, as it did when ConfigPath concatenated strings. The worker and StartAndSave keep appending "\\" to the converted directory, and kDirectory is used unchanged. Whether PathOf adds a separator itself still needs a look. If it does, these call sites would produce a doubled backslash. The harness also needs the header that declares SaveScheduleSettings now that it is separated out, probably the schedule settings header under app.

The harness writes exactly what it wrote before. Phase 0 still sets the start and lock passwords and clears exit. The other phase still clears start and sets exit and lock. Each save is still wrapped in the mark calls around it. Elsewhere, the password store tests and the password failure tests switch to app.settings.directory and the new argument shapes. Other callers of the password functions and RemoveSaveLeftovers across the project need the same update.

Tests should pin that nothing observable moved. InitialFiles should still capture the same close.ini and config.ini contents. The model's expected state after n saves of each file should still match what the killed worker leaves behind. StartAndSave should still clean leftovers before saving. The store tests already check that reads create nothing and that each kind lands scrambled in its own section. They also check that writing twice gives different stored values and that clearing leaves an empty key, and the failure tests check that an unwritable directory reports failure without changing the file. Those should pass unchanged in meaning.